When one URL-length bucket of the seen-URL record overflows and gets thinned, the dropped URLs are forgotten entirely. On a large site with more URLs of one length than a bucket holds, those pages get fetched again and again. Each pass re-queues their links, so the crawl never finishes and its queue grows without bound. Thinning should still cap the URL text kept in memory, but a URL once started should always be recognised as seen.

SeenBuckets keeps 30 buckets by URL length. Each bucket holds its URLs in arrival order plus a set that only speeds up lookup. Thin drops entries once a bucket grows past its limit. In the 1301 case the even positions 2 through 1126 go and 1127 onward stays whole. Contains answers only from what the bucket still holds, so a thinned URL looks new. The class comment even says a dropped URL may be fetched again. That is tolerable on small sites, but on a big one it feeds an endless loop.

Raising the bucket limit only moves the threshold. Dropping thinning gives up the memory bound. Instead I keep thinning for the stored text and remember every recorded URL by a 64-bit fingerprint in a separate unordered_set, which Contains also consults. Eight bytes per URL stays far smaller than the text. A rare fingerprint collision would make an unseen URL look seen, and I accept that. The header needs cstdint, and the comment must describe the new guarantee.

In the test, thinning still has to show up in the bucket itself, so I check kept by index: 1 and 3 at the front, 1125 then 1127 and 1128 at positions 562 to 564, and 9999 at the back. Contains must be true for both dropped and kept URLs, 2 and 1126 included. It must stay false for 5000, which was never recorded.